When a file is dropped on a folder gadget whose folder was moved, renamed or deleted after its list was shown, the drop is not refused up front. It should be refused with a plain message saying the folder is gone and nothing was copied or moved into it. The dropped file must stay untouched.

Today FileDrop::Run resets umask_, progress_ and swept_ and then goes straight into Sweep(target_), sizing and walking the sources. Nothing checks that target_ still exists and is a folder. A gadget's list can go stale, so the target can have vanished since the list was drawn. The user then gets whatever error the first copy happens to hit, or something is made under a path that no longer names the folder. I'll stat target_ once before Sweep. If it fails, or the result is not a directory, I set outcome_.failure, tell it through prompts_ as an Error and return early, so no source is touched. ENOENT and ENOTDIR get the "no longer there: moved, renamed or deleted" wording, with "moved" or "copied" chosen by kind_. Any other errno (for example EACCES) gets "cannot be reached" with strerror. A non-directory target counts as ENOTDIR. I'm checking once up front rather than in every per-source copy path because that gives a single message and avoids partial work.

Tests should pin down a few things. FileDropTest's refusal table gets a case for a missing target, checked against the exact message prefix. A gadget-level test renames the folder after listing, then drops both with and without Shift. It expects exactly one message with the right verb, the source file intact, and nothing recreated at the old path.